When the level view is already the active window and the user comes back to it, by focusing one of its fields, clicking its title bar or clicking a label, it redoes the full activation. If the area editor holds unsaved changes to another area, the user is asked about them again every time. Coming back should only bring the level list back in step, without asking anything.

Today the focusChanged handler, the eventFilter for title-bar presses on parentWidget(), and mousePressEvent all call activated(). That is the same path a real window activation takes, and it opens the level's area in the area editor. When the editor has unsaved changes and the user cancels the question, the focus returns to the view, activated() runs again and the question comes back, over and over. While the window stays active, the only thing that can drift is the list's selection, which a refill clears. So these three paths should call a lighter broughtBack(). It calls m_main.selectLevelInList(m_shownLevel), and skips the call when m_levelGone is set.

I still need to check that selectLevelInList does nothing when the row is already selected. If it does, nothing reaches the area editor. The declaration goes in the header next to activated(). The test makes the editor dirty on a new area, answers Cancel once when the frame is activated, and then moves focus back and forth and clicks the label three times. It checks that only one dialog was shown, that currentAreaFile() is still empty, and that the editor is still changed.